The three auxiliary windows work poorly today. The probability editor never learns which events a loaded line page contains. The "Распределение по исходам" menu item does nothing. The main window assembles the nearest-systems rows by hand. These windows need to work against the shared session so that editing probabilities and viewing distributions actually work.

Right now this header hands back plain QWidget pointers from three factories that take only an owner. It also has a free fill_nearest_systems that takes a vector of string pairs. Form7 keeps Form1 through Form3 as QWidget*, so it can do nothing with them beyond showing them and handing them to fill_nearest_systems. It computes nearest_system_rows itself and pushes the rows into Form2's grid. Nothing feeds event names to Form1 or Form3, and N4 has no handler. The cause is that the windows are opaque and do not know about core::Session.

I want each factory to take the session and return its concrete window type. The editor gets a mutable Session because it writes the set probabilities. Form2 and Form3 only read the session, so they get a const reference, which keeps the direction of data flow visible. Form7's header can forward-declare the three classes. This header includes their real headers so callers get complete types. The old string and vector includes and fill_nearest_systems go away, because Form2 builds its own rows.

Several things change in Form7. show_nearest_systems just delegates to Form2, and a new N4Click forwards to Form3. In document_complete, mode 1 resets and refills Form1 and names the events in Form3, with null checks because a fetcher that answers at once can complete a page before the windows exist. Tests should pin down that a loaded line fills Form1 and selects the first event, and that the null windows do not crash.